Running `cfq4410-cli inspect` on a project folder fails today with "a folder, not a bank file". That is awkward right after compiling a project: to see what came out, I have to inspect `bin/bank1.bin` and `bin/bank2.bin` one at a time. I want `inspect PROJECT_FOLDER` to show both banks of the project's bin folder, bank 1 first, each under a header naming its file. With `--json` it should give one document with a `bank1` and a `bank2` member. A folder with no bank files should still fail, with a message that says to compile first.

Right now `Run_Inspect` does everything in one body. It parses the arguments, turns FILE into a path, refuses a directory with "a folder, not a bank file", then reads the bytes, decodes bank 1 or bank 2 by size and prints them. With `--json` it writes `Json_Text(...)` straight to `io.out` from inside the decode branches. Both ways out go directly to the stream, so I can't call that logic twice and put the two JSON results into one document.

So the first step is to move the per-file work into its own function that prints nothing in JSON mode. In text mode it still prints to `io.out`. For JSON, it fills an `std::optional<Json_Value>` that the caller passes in, and it fills it even when it then reports a bad bank 1 checksum. It also takes the display name separately from the path, so error messages keep using whatever the user typed. `Run_Inspect` keeps the argument parsing and, for a single file, writes `Json_Text(*one)` only when a value came back. That keeps single-file behaviour the same. I could have captured the printed JSON text and spliced strings together instead, but building a real `Json_Value` object and serialising it once is cleaner and keeps the formatting consistent.

For a directory, I look under `folder / "bin"`. If neither bank1.bin nor bank2.bin exists, I report the folder as having no bank files and suggest compiling first. That keeps the existing refusal for something like the bin folder itself, or any other folder, but makes it more useful. If at least one bank exists, I go through "bank1" then "bank2". In text mode each gets a `== path ==` header and its normal output. In JSON mode each result goes into an object under its name, and a bank that produced no value becomes null. The exit status is the maximum over the two files, so one bad or missing bank fails the whole run while the other bank still gets printed. A missing bank2 when bank1 is present therefore runs into the single-file read error, which seems right: the project is half compiled.

There is one edge case to check. Bank 2 output looks beside itself for bank1.bin to report the device count, and that still works because I pass the real path inside bin. The header uses `Utf8_From_Path` of the joined path. The test compares against the native `(project / "bin" / "bank1.bin").string()`, so on Windows the separators need to match. They probably do, since both come from the same path join. `std::max` needs `<algorithm>`.

The usage message and the command registration text need to change to `FILE|PROJECT_FOLDER`, so the help describes the new form.

Tests should pin down several things. Text output for the project folder must be exactly the two headers, each followed by what inspecting that bank alone prints, with bank 1 first and status 0. JSON output must contain `"bank1": {` and `"bank2": {` with the bank 2 contents inside. The existing refusal test that passes the bin folder now has to expect the new "a folder without bank files" message, still with a nonzero status and empty stdout.